With the team's server open, another user's new person appears in the open person list only at the change watch's next once-a-second look. That makes others' edits feel late. The person should appear as soon as the server's notification arrives, and the timing benchmark's description should say so.

The file being changed is the timing benchmark. Its outsideChange case measures the time from another program's commit to the new row in the open person list. Its comment says the change watch looks once a second. On a server the result is labelled "announced by the server; the watch looks once a second". That wording describes the watch as it is now: on a server, notifications sit until the timer fires the next check and checkServer passes them on. Once the watch also reacts to the server's socket as notifications come in, a server commit is heard almost immediately. The once-a-second look then decides when a change is heard only on files, though on a server it still runs and makes a lost connection again.

So I am rewording the comment and the server label to "heard as it arrives" and keeping the file label as it is. The measurement itself stays the same. The numbers for a server should simply drop. The real behaviour belongs in a server reconnect test. It should check that a commit is heard well within two seconds while the timer interval is an hour. It should also check that a loss is reported once and that notifications are heard again after reconnecting.